When the program runs in Slovak with "." set as the decimal separator, the chart page of an individual-values source and its chart window do not use one separator throughout. Some numbers still appear with ",": the Slovak text for the s estimate writes its factor that way, and a data point the user typed with "," is shown as typed. The normal distribution's coverage levels also do not follow the chosen separator. Every number on these screens should use the results' separator, so readers do not see two conventions side by side and misread values.

The separator the results use is held in OwnDecimalSeparator, and the other one in ForeignDecimalSeparator. On the chart page of source type 11 in Slovak, some text ignores that choice. The s estimate's explanation writes its factor with "," because the Slovak wording probably contains the number directly. Points stored in VM_7.Text keep whatever separator the user typed, so "10,1" can appear next to "10.3". The coverage-level combo probably lists fixed strings rather than formatting them. Finding each of these sources in the production code still needs a look. What I need first is a test that fails on every one of them.

Checking named labels one by one would miss the next place that leaks a ",". Instead I want a sweep over everything a window shows. That covers label and button texts, combo items, line and text edits, and the shown text of TF1Book tables, limited to the first 30 rows so large grids stay cheap. The sweep collects every text holding a number written with the foreign separator. Hence the new includes for QAbstractButton, QTextEdit and QRegularExpression.

The pattern is the delicate part. It has to match "10,1" but not a date like "12.03.2024", which has two separators, and not a longer run such as "1,234.5". So the match must not be preceded by a digit, ".", or ",". It must not be followed by another digit, or by a separator followed by a digit. I build the character class from ForeignDecimalSeparator, so the helper works whichever separator is foreign. A trailing "," used as punctuation after a number is still allowed because no digit follows it.

The test itself sets Slovak (LanguageID = 1) and asserts that "." is the own separator, so it never passes by accident under another setup. It stores a type-11 record whose points mix "10,1" with "." values, with PM_7 = 5. It recalculates, visits the three tab sheets of PageControl_7 and scans the dialog on each. It then opens TfRegulacnyDiagramDetail_7 through SpeedButton_DataToWindow, scans it from WhenShown, and rejects it. The failure messages join the offending texts, so a failing run names exactly which string leaked.

Separately, the coverage levels want their own test. It switches to "," as the own separator and expects "68,27 %", "90 %", "95 %", "95,45 %", "99 %" and "99,73 %", then restores the defaults. Beyond the tests, the production side must format the Slovak factor, echo the typed points, and list the coverage levels through the results' separator. Those changes live elsewhere, and the sweep should keep them honest.